Both conversion drivers, export (gdb2s57) and import (s572gdb), can leave COM initialised after a run. That happens when something other than a std::exception escapes the cell work. Any way out of a run should uninitialise COM. The per-run ending should also behave identically in both directions, so the two drivers cannot drift apart.

Today each driver calls CoInitialize, runs its cells inside a try that catches only _com_error, std::bad_alloc and std::exception, and then does the ending by hand: hide the dialog, release it and the step progressor, CoUninitialize, close the log, ask about the log. Anything else thrown, such as a foreign exception from a progress dialog factory, skips CoUninitialize and lands in the outer catch(...). That ending is duplicated in both directions and differs only in the function named in the log, the caption of the closing question, and whether the error is shown or logged first. This file has a private ComSession RAII guard that already does the right thing. I am moving it into the shared header and adding `(void)` on CoInitialize, so that a shared runCellsAndEnd helper can hold one around the cells. The guard uninitialises on every exit, which scattered try/catch blocks cannot promise. The header now defines the guard, so this local copy has to go to avoid a redefinition. It probably still serves here, for the catalogue load, through the shared header.

A test should swap in a factory whose raw_Create throws an int. It should then check that COM reports uninitialised afterwards, meaning a fresh CoInitialize returns S_OK, and it should register the standard factory again when done.